The command-line companion only understands net-snmp-style options when the value is glued to the letter, as in "-v2c". Users who type "-v 2c" or "-c public" with a space get the value taken as the agent or command. Both spellings should work, the way net-snmp's tools accept them.

Today CliDispatcher::Run walks argv and pushes every leading dash-argument into ctx.Options one at a time. It stops at the first non-option, which it treats as the agent. So "-v 2c host get ..." keeps "-v" as an option with no value and takes "2c" as the agent. The fix belongs in the dispatcher. The session parser only sees the options and agent the dispatcher has already split out, so it cannot repair an agent already chosen wrongly. When an argument is exactly two characters and its letter is one of the value-taking letters, I also push the next argument into Options.

The set of letters goes in the shared header next to CliCommand, so it is defined in one place. The session's option parsing probably has to accept a bare "-v" followed by a separate value entry, and that still needs a look. I need std::string_view for the lookup. Edge cases: a trailing "-v" with nothing after it stays alone, and the usage check then fires. Glued forms like "-v2c" are longer than two characters and keep their current path. Tests should cover both spellings giving the same agent and command, and a letter not in the set not swallowing the next argument.